Two lines in this header run far past the width the rest of the file keeps: one sentence in the opening comment, and the coreOf member of Banks, which spells out the kernel's full nested bank-limit name in its array bound. Both should read like the lines around them, with no change in behaviour or layout.

The class comment runs its sentence about bit-for-bit coefficients straight into the one about ZELRunDesignKernels and AVX on a single long line, then wraps the last seven words. I rewrap that paragraph to the width its neighbours use and leave the words unchanged. In Banks, coreOf is sized with the fully qualified ZELRunDesignKernels::TangentBanks::maxBanks. That pushes the line long and breaks the column alignment of the member comments.

I give Banks its own static constexpr int maxBanks, equal to the kernel's value, and size coreOf with it. Making the kernel's name shorter would touch another header and every other user of it. A local alias keeps this struct tied to the kernel's limit, so the two cannot drift apart. Since Banks declares maxBanks as its own static member, later code can also write Banks::maxBanks. The array size and layout stay the same, so nothing should behave differently. A build that compiles cleanly is the real check, and existing tests should pass unchanged.